The download strip at the bottom of the viewer has three problems. With many downloads it grows without limit and covers the page. When the window closes, a finished download whose bytes could not be placed is thrown away without a word. When a page starts a second download while a save dialog is still open, that download is refused silently. The strip should take at most a third of the view and scroll past that. Closing should ask first when bytes would be lost. A refused download should still get a line that says why.

Today the strip's lines sit directly in the widget's own column layout. StripHeight() takes no input, and MainWindow::placeOverlays only clamps it to the room above the find bar, so enough lines can cover most of the page. I'll put the lines in a frameless QScrollArea with no horizontal bar, holding a content widget whose layout ends in a stretch. New lines go in before that stretch. StripHeight will take the view's height and cap the result at a third of it. A fixed pixel cap would not hold up under window resizes. The newest line should stay visible until the reader scrolls up. I'll track that in m_showNewest: the bar jumps to its maximum on rangeChanged when the flag is set, any user action on the bar updates it, and adding a line sets it again. The destructor must then find lines anywhere below the strip, not only direct children.

For closing, MainWindow::closeEvent needs to ignore the event while HoldsClose() is true. That happens when lines still keep unplaced bytes and the reader has not yet agreed to discard them. The question is a QMessageBox kept in m_closeQuestion so only one is ever up. 关闭 sets m_discardAgreed and closes the window again, which must then get through. 取消 keeps the window open. With nothing to lose, HoldsClose returns false at once.

For a refused download during m_asking, I'll cancel it as before and add a failed line naming the file and saying another save dialog is open. That needs a DownloadLine that carries only a name and a reason, with no transfer attached. Tests should pin down the height cap at a third of the view, the scroll following the newest line, both answers to the close question, and the text of the refusal line.